Two test suites hold a serial port from another process in the same way, and each carries its own copy of the fork-and-pipe code to do it. The same happens with read/write file helpers copied into several test fixtures. I want this boilerplate shared, so each test reads as what it checks, and the child-process handling gets fixed in one spot when it breaks.

Today the serial port test that expects SendCommand to return -2 forks a child. The child opens kPort with CSerialPort at 115200 8n1, writes a one-byte success flag into a pipe, and calls pause. The parent reads that flag and asserts on it, then at the end it kills the child with SIGKILL and reaps it with waitpid. The emulator link test carries a near-identical copy, except it uses EXPECT_EQ on the flag where this test uses ASSERT_EQ. That means a failed open there goes on running instead of stopping. The same duplication appears in two settings/profile fixtures with hand-rolled ofstream/ifstream helpers.

I'll move the holder into a small test-support type constructed with the port number. It exposes whether the child reported a successful open and a way to release the port. The shared form gives both suites ASSERT_TRUE semantics, which is the stricter and correct choice, since a port that was never held makes the rest of each test meaningless. The release step must kill and reap the child so that nothing is left behind, because the emulator test then checks that ReadDeviceState succeeds once the holder is gone. The destructor should probably release too, so an early ASSERT return doesn't leak a paused child. Releasing twice has to be harmless. The file helpers get the same treatment as WriteFileText and ReadFileText. The existing tests, kept unchanged in intent, are what pin the behaviour.